This test file keeps its own private helper for upper-casing ASCII text, which it uses to compare section names the way Windows does. The project already offers a shared routine for exactly this. The test should use that shared routine and keep no copy of its own, so both places fold case the same way and there is one place to fix.

The test builds the chain of sections a game script walks through. It starts at "Execute" and gathers at most 600 entries. To see whether a section exists and whether it has been visited, it folds every section name to upper case. The names from GetPrivateProfileSectionNamesA are folded, and so is each name trimmed by SectionNameOf. Today the folding is done by a local Upper that maps only 'a' through 'z' and leaves every other byte alone. That matches how the profile API treats plain ASCII names, but it is a second copy of logic that the document layer probably already has as ToUpperAscii in document/text.h.

I will include that header, delete Upper, and call ToUpperAscii in both places. Before that I still need to check that ToUpperAscii also leaves non-ASCII bytes untouched and takes a std::string or const char*, since one call gets a raw char pointer from the buffer. If the two behave the same, the existing chain tests already cover the change and need no new assertions. A case-mismatched section name, with a non-ASCII byte left as it is, would be worth a check.